The working-limit constants of the exports still carry long, all-caps names with a VDXRAPI_ prefix. This makes every bounds check and buffer declaration that uses them noisy, and it does not fit the naming style wanted for constants. Give these limits short, consistent constant-style names. Their values and meaning must stay exactly as they are, and every place that sizes or bounds a buffer with them must keep working unchanged.

The header declares an anonymous DWORD enum of working limits. It covers the first and largest sizes for the device-identity query, the hex text buffer, the storage-record texts and record size, the volume path, the OEM text buffer and how much of it a query may fill, each card text, and the map-vendor/map-extra reply. All of them use the VDXRAPI_ prefix in screaming case. The code that uses them reads heavily. Examples are the hex loop bound `length + 2 < ...`, the retry check against the largest size, the clamp of the record end, and the card-text arrays. I'll rename each one to a k-prefixed camel-case name, such as kHexText, kDeviceIdBuffer, kCardText and kMapText. Every value and every comment stays the same. I'm keeping them as members of one unnamed enum rather than splitting them into separate constexpr variables, so the type stays DWORD and arithmetic like `kMapText / sizeof(WCHAR)` behaves as before.

This is a pure rename, so any user the compiler doesn't catch would break the build rather than change behaviour. I have to update every user in the implementation, including the comment on CopyCardText. I still need to search for the volume-path and OEM constants, which probably live in other export code. A test should pin down that the buffer sizes and bounds are unchanged, for example hex output truncation and the cap on a card text's length. Beyond that, a clean build is the main check.